The crash-report client drives libcurl directly. It runs its own global init, keeps a handle on its sending thread, and sets headers, timeout, user agent and protocols by hand. The rest of the platform is meant to reach the network through the shared HTTP client, so this module repeats setup that is kept elsewhere and could drift from it. Crash envelopes should be posted through the shared HTTP client. They should carry the same content type, Sentry auth header, user agent and request timeout, and success should still mean a 2xx answer. Stopping the client must stay prompt and must not hang.

Today `send_loop` creates a curl easy handle once for the life of the client and configures it in `configure`. That sets the URL, limits protocols to http and https, and adds a header list with the envelope content type, the `X-Sentry-Auth` line and an empty `Expect:`. It also sets the user agent from `kClientName`/`kClientVersion`, a millisecond timeout from `options.request_timeout`, NOSIGNAL and a body-discarding write callback. `post` sets the body, performs the request, and counts only a 200–299 status as success. `init_curl_once` does the process-wide curl init on the first `start`.

I want this module to stop knowing about curl at all. The shared HTTP client already owns global init, handles and its own transfer thread. The state will hold an `http::Client` built in `start`, with the timeout and user agent passed as options. `request_headers` becomes a plain list of name/value pairs: the content type and the auth line. `post` becomes a single `send` of a POST with the envelope body. It succeeds only if an answer comes back with a status from 200 through 299, so the sent/failed counters keep their meaning. I'm not trying to recreate the curl options inside this file. That would just move the duplication around. The protocol restriction, the `Expect:` suppression and connection reuse are now the shared client's job. I still need to check that it handles them, since the old comment about keeping the connection open goes away with the handle.

Stopping changes the most. Before, `stopping` was atomic because curl's progress callback `abort_when_stopping` read it from inside a transfer and cut the request short. With the shared client, the sending thread only waits for an answer and there is no callback to abort from. `stopping` is now read and written only under `s.mutex`, in `next_event` and presumably in the destructor, so it can be a plain bool. The destructor therefore waits for the request in flight to finish or time out. It still drops whatever is queued. The header comment on `~CrashReportClient` has to say that instead of "abandoning what it has not sent". The worst case for destruction is now bounded by the request timeout.

There are a few edge cases. A failed `curl_easy_init` used to surface later as every event failing. Now a failure to create the HTTP client is returned from `start` through `TRY`. So the header's claim that `start` "fails only on a DSN it cannot use" needs a look, and probably a wording change. The body is built per event and moved into the request, so it doesn't need to outlive the call the way the curl POSTFIELDS pointer did. The shared client ignores the response body, which replaces `discard_body`.

Beyond this file, the header comment describing the transport should mention the shared HTTP layer. The build probably no longer needs to link curl for this module, though other users may still need it, and that needs checking.

Tests should pin down a few things. A captured event reaches a local endpoint as a POST with the envelope content type, the expected `X-Sentry-Auth` value and the client user agent. A 2xx answer bumps `sent`, while a non-2xx status or an unreachable endpoint bumps `failed`. Destroying the client during a slow response returns once that request completes or times out, and events still queued behind it are never posted.